The chat display talks to its page only by building script text. Every rendered line, removal or setting change becomes a quoted script string that the page compiles and runs on its own. A busy channel therefore costs one script per line. The program's own pages should instead receive calls as data, a function name plus its arguments, and calls made together should arrive together. Scripts and calls must still run in exactly the order they were given. A page that cannot take calls this way, or has not yet said it can, must keep working as it does now.

Today RunScript puts each script in queue_, and RunQueued hands the scripts to page_->runJavaScript in order once ready_ is set. A script that wants a result gets a callback guarded by a QPointer. The chat display builds every call with ScriptCall, which quotes strings through ScriptString (JSON literals with U+2028 and U+2029 escaped), and it runs each call separately. So a burst of Render lines means many separate script compilations, and every argument has to pass through text quoting.

I'll let the view offer a QWebChannel with a bridge object registered as "kivoraPage". The bridge has a deliver signal that carries an array of [function, [args]] pairs plus a mark, and two invokables: ready, which the page calls once it has connected, and done, which it calls to answer a mark. CallFunction queues a call and schedules a zero-delay run, so all calls from one pass of the event loop go out in a single deliver. Until the page has called ready, and for views that never enable the channel, a queued call is turned into script text using the same JSON-literal quoting. I'll lift that quoting into a shared ScriptLiterals so that ScriptString becomes a thin wrapper and the two cannot drift apart.

The hard part is ordering across two transports that do not order against each other. I'll track which path was used last. Before I deliver over the channel after scripts, any of those scripts may still be pending. In that case I send a trivial script ("0") with an answer and wait for it, because answers come back in run order. Before I run a script after channel calls, I send an empty deliver with a fresh nonzero mark and wait for done with that mark. The mark wraps from INT_MAX back to 1, since 0 means "no answer wanted". Scripts without a result still go straight to runJavaScript without any wrapper. I only count them, so a burst of plain scripts costs no more than before.

Loads complicate this. Anything sent to a page that is being replaced is lost, so StartLoad resets the channel state. That means channelUp_ goes false, waiting_ and the last path are cleared, the answered count is brought up to the sent count, and a load generation counter is bumped so that script answers from the old page do not advance the new page's bookkeeping. A done carrying a stale mark, or arriving when nothing is waiting, is ignored. The page also has to get the channel when the engine is created lazily in EnsureEngine, as well as when EnablePageCalls runs on an existing page. The destructor frees the channel and the bridge.

Beyond the view, the header needs the bridge class (moc'd), the new members and the QJsonArray and QObject includes. The project needs QtWebChannel linked. TChatDisplay switches from script strings to function name plus args: it enables page calls, its batch queue holds name and args pairs, and RenderText is split out of RenderCall. The chat page's own script still needs a look. It has to load the web channel client, call ready, apply each delivered call, and answer done for a nonzero mark.

Tests should pin down several things: that mixed RunScript and CallFunction sequences execute in the given order across path switches; that calls made together arrive in one deliver; that calls before ready fall back to scripts with correct quoting, including U+2028 and U+2029; that a reload drops stale done marks and script answers without stalling the queue; and that result callbacks still fire.